The config tool dialog source is formatted as if for a narrower column limit than the rest of the code now uses. Calls and declarations are wrapped where they would fit on one line, and a one-line function body sits on its definition line. I want it reformatted to match the project's current style so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

Right now OnInitDialog wraps the CreateCustomFont call so its brace-initialised argument starts on the next line after the opening parenthesis. SetupList splits the SetExtendedStyle expression across two lines, even though the OR of the current style with LVS_EX_GRIDLINES_VALUE and LVS_EX_FULLROWSELECT_VALUE fits on one line at the wider limit. OnSync is written as a single-line body. The companion header changes follow the same pattern. The CellList comments get realigned, InsertColumn and SetComboBox are rejoined, and IconOrigin is expanded onto several lines. All of this points to one formatter configuration being applied across the project: a longer column limit, with short functions and short records no longer kept on one line. So the right move is to run the formatter rather than hand-edit. Hand edits would drift from what the tool produces on the next pass.

This is whitespace only. CreateCustomFont still gets the same name, size and weight choice (kBoldWeight or kNormalWeight depending on Custom_Font_Bold). The extended-style value is unchanged, and OnSync still just calls SyncWithCamera. The existing tests should pass unchanged, and no new test is needed. I do still need to check that other sources in the project are reformatted consistently, so the tool reports nothing left to change.